The service-window test file and its sources use a cramped layout: one-line function bodies, `if` statements with the action on the same line, and over-long statements. The code should follow the project's house layout consistently, so diffs stay readable and style reviews stop flagging it. Behaviour must not change.

This test file has a few style problems. `Val` puts its whole body on one line, and in `SaveGrab` the `if` and its action share a line. In `RegisteredByName`, the range-for header over the six window names ("HardwareInfo" through "AMtoPM") runs long. The same patterns show up in the P1dB, diagnostics, EEPROM and measurement helper sources. There, one-line bodies like `P1dBForm::reject`, early returns on the same line as the `if`, and wide initializer lists get split the same way. I'm applying the layout rule across all of them, not hand-tweaking this file alone, so nothing drifts again: bodies on their own lines, `if` actions on the next line, and long headers wrapped with continuation indent.

Nothing semantic should move. The `TAMBREL_GRAB_DIR` check, the `LeadingNumber` call, and the names the test expects from `RegisterServiceWindows` stay the same. No new test is needed. The existing `ServiceWindows` tests should still pass unchanged, which shows the reformat is behaviour-neutral.